On an install without OSQP, quadratic programs now fall to HiGHS. There, a purely continuous model still reaches HiGHS with an integrality array of all zeros. HiGHS then prints a stray warning that the model has no integer variables, which confuses users who never asked for integers. Continuous LPs and QPs sent to HiGHS should load silently and solve exactly as before.

The reported solve time should also cover the run itself, not the one-off cost of importing highspy and numpy. Finally, the thread-count warning should go out the same way as pelora-opt's other warnings.

Today `load_into_highs` builds the borrowed column, row and matrix arrays and the integrality array, then calls `passModel`. When a Hessian with nonzeros is present, it first builds the lower triangle inside that branch and passes the triangular format with it. Probably every model, continuous or not, reaches HiGHS with an integrality argument, and an all-zero one is what makes HiGHS complain. This was tolerable while QPs mostly went to OSQP. Now `choose_solver` and the one-line solve entry send a QP to HiGHS whenever `package_importable("osqp")` is false, so on a bare install every continuous QP would hit that warning.

For a model where `f.has_integer()` is false, I skip `passModel` entirely and build the model in steps, which never involves integrality. First `addRows` adds the rows with their bounds and zero entries, using an empty int32 vector for both index arrays and an empty double span for the values. Then `addCols` adds the columns with their costs, bounds and the full column-wise matrix, which fills in the rows just made. Then `passHessian` runs if the model is quadratic. I stop early if `addRows` returns `kError`, and I call `passHessian` only when `addCols` did not fail. The last status falls through to the existing check. Integer models keep the `passModel` paths unchanged. I prefer this to passing some "no integrality" value into `passModel`, because an empty array may not be accepted as meaning the same thing by every highspy version. The incremental calls say what I mean.

The Hessian setup has to move out of the `passModel` branch because both paths now need it. I compute `quadratic` once and build `lower` before any branch. Its arrays are borrowed by numpy, and `lower` must outlive every call that reads them, so it sits at function scope. The `Ref`s for the format, nnz and the three arrays start empty and are filled only when `quadratic` is true. The empty `none` vector likewise has to live through the `addRows` call. One thing still needs a look: the incremental path does not hand over `minimize` or `offset` as `passModel` does. I need to confirm that objective sense and offset are set elsewhere for this path. If they are not, continuous maximisations or models with a constant term would come back wrong.

For timing, `run_highs` now creates the `Numpy` helper right after importing highspy and then resets `t0`. Both package imports then fall outside the measured run, matching the other adapters, which reset after their imports. The early `infeasible_without_solving` return still uses the first `t0`, which is fine because no import has happened by then. `t0` stops being const.

The thread warning in `check_highs_threads` switches from `write_stderr` to `warn_line`, as the other call sites do. That means including the messages header and dropping the trailing newline from the text, since `warn_line` probably supplies it. I also reorder the error header include.

Tests should cover several things. A continuous QP and a continuous LP solved through HiGHS should produce no "no integer variables" output. Their objective and values should match the previous results, including a maximisation and a model with a constant offset. A model with rows but no matrix entries should still load. A MILP should still report integer solutions. The solve time should not include the first import. The thread-change warning should still appear once with the same text when `threads` changes within a process.